Cleanup of leftover temporary files goes wrong in two cases. When a picture's name contains characters such as brackets, an asterisk or a question mark, the abandoned temporaries beside it are not cleaned up reliably. Worse, the cleanup can reach leftovers that belong to another picture. On file systems that refuse locks, such as network mounts, a temporary that another process is still writing can be taken for abandoned and deleted. This happens when it is a copy that already carries its source's old modification time. Cleanup should remove only a file's own abandoned temporaries and never one still in use.

A write goes through a temporary next to the target, named after it with a ".pixoluda-" suffix. Before writing, leftovers from crashed writers are swept away. Normally a lock on the temporary shows whether someone still owns it. Where locks fail, the sweep can only guess. I suspect the current sweep finds candidates with a name filter built from the target's name. With "Foto [1].jpg", that filter is a character class. It then misses "Foto [1].jpg.pixoluda-…" and matches "Foto 1.jpg.pixoluda-…", which belongs to another picture. The fix I want is to list the folder and compare each name literally: the exact target name, then the suffix. No pattern syntax should come in. Escaping wildcard characters differs between filters and platforms, so I would rather avoid it entirely.

The second problem is the lockless fallback. When the file system answers ENOLCK, the code can only judge a temporary by its age. If that age comes from the modification time, an import copy breaks it. Its temporary has the source's old time set on it, possibly before the data is finished, so it looks ancient while it is still open. Age must therefore come from something the writer cannot backdate. Probably that is the status-change or birth time, or a time the sweep itself records. I still need to check what the platform offers and what TempEntfernenWennVerlassen currently reads.

For the test, PIXOLUDA_SPERRE_ENOLCK simulates the missing locks. It must be set before the TDateiSperre is built, so that OhneSperre() reports the fallback. The test opens a temporary with NewOnly and passes it to TempSperren. It then backdates the modification time to 2005 and checks three things: OhneSperre() reports the fallback, TempEntfernenWennVerlassen returns false, and the file still exists. The variable has to be unset again so it does not affect the following tests.

The wildcard test loops over three names: one with brackets, one with an asterisk and one with a question mark. For each, it writes through text::DateiSchreiben. It then checks that the picture's own leftover is gone, that the foreign "Foto 1.jpg" leftover remains, and that the target holds the new content. The concurrent-writer tool is also run with ENOLCK, so the lockless path needs to hold up under real contention too.